Two test files each render every committed tune with libopenmpt on their own. One checks length, clipping and dead air. The other measures the loudness range from 400 ms block levels. So each tune is rendered twice per run, and the settings are copied in two places: 44.1 kHz stereo 16-bit, libopenmpt defaults with dither off. I want each tune rendered once, in one shared place that both tests read from. That makes the suite cheaper, and the two checks can never drift onto different renders.

Today the loudness-range test opens the tune file under TUNES_DIR and builds an openmpt::module with dither set to "0". It reads blocks of rate * 2 / 5 frames and stops at the first short block, so the partial tail is dropped. For each block it turns the mean square into dBFS, floored at 1e-12. The other test renders the whole first pass in 4096-frame chunks into one PCM vector. It then counts samples at 32767 or -32768 and tracks the longest run of all-zero stereo frames. That is the same decode, done twice, with its settings written out twice.

I'll move the render into a shared helper that both tests call with a tune row. It renders in a single pass and keeps the frame count, clipped-sample count, longest silence in frames and the per-block levels in dB. It caches the result per row, so the second test reuses the first one's work. The results have to stay what the tests see now. Dither has to stay off, since the old comment explains it is needed for repeatable renders and for digital silence to show. The partial final block must still be left out of the levels. The block level should come from the same interleaved samples rather than from a different read pattern.

The judgement stays in the tests. The -70 dBFS cut, the 100-level minimum and the percentile arithmetic remain here, and the clip and silence limits stay in the other test. Its loading module no longer renders, so it can go back to default construction. This file then sheds libopenmpt, cmath, filesystem, fstream, iterator and sstream. Both test targets will probably need the new source in their build rules, which I still need to check. The existing assertions should keep passing unchanged.